Animated GIFs leave stale pixels on screen. When a frame's disposal method clears its area to the background or restores the previous state, the step to the next frame asks the viewer to repaint only the incoming frame's rectangle. If the outgoing frame covered a different area, its old pixels stay visible until something else repaints that spot. Each animation step should repaint every part of the picture whose pixels change, so that what is shown matches the composition.

Today CheckTime disposes the current frame, advances FCurrentFrame (wrapping back to 1 after the last), draws the new frame, and then invalidates one rectangle. That rectangle is the new frame's frLeft/frTop/frWidth/frHeight, scaled into FDrawRect with MulDiv and kept at least one pixel wide and high. DisposeFrame changes pixels in the old frame's area when its Disposal is 2 or greater (clear or restore), and that area is never included in the rectangle. A small frame in one corner followed by one in another corner therefore leaves the first corner unrepainted.

I want to read the outgoing frame and its disposal before DisposeFrame runs and before the index moves. I will put the scaling into a small lambda and apply it to both frames. If the old frame's disposal changes pixels, I take the bounding union of the two rectangles. I prefer one union over two invalidate calls because the callback feeds a single update on the paint panel, and the frames are usually close together anyway. Disposals 0 and 1 leave the old frame's pixels in place, so those keep the current single-rectangle behaviour. The existing guards on Width, Height and an empty FDrawRect stay as they are.

This is only half of the fix. The section list's Draw marks every animated image as not drawn on each paint, so a partial repaint probably stops the animations outside the clip. Draw has to reset the flag only for images whose DrawRect intersects the clip, or whose rect is still empty, which means the GIF class needs a DrawRect accessor. The test should build a 4×2 GIF whose second frame, with disposal 2, sits top-left and whose third frame sits bottom-right. It should expect the step to frame 2 to give {0,0,1,1} and the step to frame 3 to cover the full {0,0,4,2}.